The subscription-ending window's header still uses the form designer's generic names, such as ZConnection1, Edit1, DBGrid1, ZReadOnlyQuery2, BitBtn2 and DBGrid1CellClick. Nobody can tell from them what each query, grid, button or handler is for. Rename them after what they do, so this window reads like the other subscription and access windows.

Taboneliksonlandirmaform declares its members under designer names. ZConnection1 is the connection. Edit1, RadioGroup1, DBGrid1 and ZReadOnlyQuery2 are the search panel's controls and the customer list, pulled out of Cariarama. ZReadOnlyQuery1 holds the clicked customer's subscriptions and DBGrid2 displays them. ZQuery1 runs the delete, and BitBtn2 and BitBtn1 are the end and close buttons. The handlers DBGrid1CellClick and BitBtn2Click say nothing about what they do. I'm giving all of them role names: connection, searchBox, searchModes, customerGrid, customers, subscriptions, subscriptionGrid, deleteStatement, endButton, closeButton, showCustomerSubscriptions and endSubscription. I'm keeping the names the sibling windows get, so the shared fields match across them.

This is a pure rename, so behaviour must not change. The header only compiles together with the source and the panel. The constructor, FormShow, loadSubscriptions and the handler bodies have to use the new names. Cariarama probably has to expose searchBox, searchModes and customerGrid in place of Edit1, RadioGroup1 and DBGrid1. The object-name strings given to Connection, ReadOnlyQuery, DBGrid, makeBitBtn and Cariarama change too. Anything that looks objects up by those names, such as saved settings, style sheets or tests, still needs a look. A test should open the window, click a customer row, and confirm that the subscriptions load and ending one deletes it.